In the line list, a row starts dragging as soon as the mouse moves the system drag distance after a press. A quick click with a slight wobble can then reorder a row or drag it out of the list. A row drag should only start once a short hold has passed after the press, so an ordinary quick click never moves a row.

Today `mouseMoveEvent` sets `dragging_` once the pointer has travelled `QApplication::startDragDistance()` from `pressPoint_`. After that it may hand the row to `draggedOut` when the pointer leaves the viewport horizontally. Distance is the only guard, so a jittery click counts as a drag. I want the time-based click timer the codebase already has, timer 1 from "core/timer1.h", with a 200 ms `kClickTimerMs`. I'd rather not use a local QElapsedTimer. Driving the gate through `ToggleTimer`/`StopTimer`/`IsTimerRunning` on the viewport's `WindowHandle` lets a test fire it deterministically with `ScriptedTimer` instead of sleeping.

On press, I stop any pending click timer first so repeated presses restart the window, then arm it so that it clears itself when it expires. In the move handler, while the timer runs and no drag has begun, I return before the distance check. A drag already in progress is left alone. The destructor must stop the timer so the callback capturing `this` can't outlive the widget. The header needs the `TimerFlag` member, the destructor, and a `clickTimerRunning()` accessor. The test should show that an early move leaves the timer running and drags nothing, and that firing timer 1 clears it. After that, moving out of the viewport drags the row out.